The page listing the locos in a location should say so plainly when a road has no engine. That covers an empty siding and also an entry road whose train has no fixed loco yet. Both should show the same " No engine present" line between blank lines, so the player is never left with an unclear or blank page.

An earlier test already pins down that an entry-road slot holding kNoLocoYet is skipped like an empty slot. The page-level message for a road with no engine at all is not covered yet. I want to check that ipLocosInLocation gives the same three lines, blank, " No engine present", blank, whether the road is truly empty (kGoodsSG2) or holds only a kNoLocoYet marker (kEntryDU). If the marker counted as an engine, the second case would show a different page. Whether the page code already handles both alike still needs a look, and it may need a small fix.

I'll write one test that loops over both roads, with SCOPED_TRACE on the road code so a failure says which one broke. It compares Lines(1, 3) as a whole vector, which pins down the exact text and leading space along with the blank lines around it, rather than only checking that the message appears somewhere.